The calculate button's "this will take long" warning relies on a single fixed node-updates-per-second rate. It ignores the extra revaluations needed when the figures are computed, and it ignores how fast this particular machine is. As a result the warning can come out far too low or too high. There is also no check before starting that a huge lattice will fit in the memory this process may use. The estimate should reflect the real work and the real machine, the prompt should say when figures are included, and an oversized valuation should be refused up front with a clear message.

Today ConfirmLongValuation takes steps × nodes from LatticeSize and divides by kNodeUpdatesPerSecond, a constant of 1.5e9 taken from a two-core machine. On a slower or faster machine that figure is wrong. It also leaves out the figures' revaluations, which run when the volatility search group is shown and a share price is read.

I plan to get the work from WorkloadOf(inputs_, withFigures) and compute the time with EstimatedSeconds against a measured speed. The speed goes in an optional member, measured once on first need and then updated from each valuation that completes, because measuring on every click would cost more than it saves. I add a threshold below which no estimate is made, compared against Updates × (1 + Revaluations), so small jobs never pay for a measurement. kNodeUpdatesPerSecond goes away. The prompt names "Laskenta tunnuslukuineen" when figures are included. ButtonCalculateClick passes share.has_value() and times the valuation and the figures separately to feed the speed back.

The memory check runs before the prompt, so the user is never asked to confirm a job that cannot run. It uses the new CLatticeSize overload of LatticeSize and compares its Bytes() against UsableMemoryBytes() through MemoryRefusalText. If the spare record already has the same shape (same NodeCount and DayCount), its rows are refilled rather than allocated again, so only the non-row arrays should count. That case needs a test. Tests should also check that small inputs neither measure nor ask, and that the prompt text differs with figures.